The puzzle game gives a player who is stuck no help at all. They need a hint command, reachable from the game menu and the H key, that points to a row or column that can be advanced and explains why. It should also flag mistakes or a finished puzzle. Its wording must be translatable like the rest of the interface.

Every text the interface shows goes through the TTextName enum, which ends at ttnSolvedAtOnce. kTextNameCount is derived as that last entry plus one, and stored texts are combined with kTextKey. The new hint feature needs its own wording: the menu caption, "row" and "column", a reason for each deduction (one run, overlap, outside reach, overlap plus outside, all placed), what a step does (fills, empties, or both), "cell" and "cells", joining words such as "and" and "to", and replies for the no-hint case, a mistake and a complete puzzle. I append these after ttnSolvedAtOnce rather than interleaving them, so existing entries keep their values, and I move kTextNameCount to key off the new last entry, ttnHintComplete. Building sentences from small pieces keeps each translated piece short.

Other code has to follow. Every place that stores or loads one string per name probably needs a string for each new entry. The main window wires aHint to ttnHint in ApplyTexts, adds a hint label, and refreshes it on sync and on slot change. A test should check that kTextNameCount equals ttnHintComplete + 1 and that TextFor returns non-empty text for every name.